Today the ISO test can be started while a calibration is collecting, or while DH parameters are being written to the controller. A calibration can also start, and a controller write can go through, while an ISO program is running. Two programs then drive the robot or write the same result file, and a write reboots the controller in the middle of an ISO run. These must exclude each other, and the user should get a clear warning when an action is refused.

In displayisowidget::startIso the button text chooses the action. "生成报告" runs isoReportGener.exe and "启动ISO" starts the collector. Neither checks whether calibWidget has its collector running or whether dhparameterWidget is in the middle of a write. So I add a guard at the top of startIso. It applies only to those two texts, so the same press can still stop a running ISO. If calibWidget::instance()->isRunning() or dhparameterWidget::instance()->isApplying() is true, it shows the "标定或写入控制器进行中，不能启动ISO" warning and returns. The other pages need to ask this page the same question. For that I add an isRunning() that reports whether the QProcess exists and is not NotRunning. This reads the real process state, which is more reliable than reading the button text.

The check goes in both directions. The calibration run button, and apply/restore in dhparameterWidget, must refuse while isRunning() is true. A test should cover both sides. Start a calibration, press ISO, and check that the warning appears and no process starts. Then start a fake collectIsoPoses.exe, press calibrate and confirm, and check for the two refusal messages and that no requests were sent.